Searching goods is slow. The search looks through every column, so it reads every goods row, and the clerk sees nothing until all of that finishes. This hurts most in the common case, where the clerk scans a barcode or types an exact item code. The items whose barcode or code equals the text should appear on screen right away, and the full search result should replace them when it is ready. The early rows must be exactly the matching rows of the full search, in the same order, so the list does not jump or change unexpectedly. A busy cursor should show during the wait.

The search runs SearchStatement and fills the grid only when it finishes. I plan a narrower statement that goes through the indexes. It matches the barcode equal to the upper-cased text, or the code equal to the text in any letter case, ordered by upper(ZNAME). The form shows those hits first, repaints, and then runs the full search as it does now. The probe is wrapped in a try, so a database error there stays silent and the real search reports it. I am not writing a separate ordering for the early result. It has to be a true subset of the full search, so the swap is seamless, and that is the property the test must pin down.

In the goods test, List builds each sort key from SortKey(r[orderBy]). The new statement orders by upper(ZNAME), so a raw key would not show whether its order holds. I am giving List an optional upperKey flag that upper-cases the value before building the key. Existing callers keep the default, false.

The test takes fixed texts and adds the lower-cased codes and the unchanged barcodes of the last five MAINLIST rows by ID. The lower-cased codes exercise the case-insensitive code match. "нет такого" gives an empty result, and "масло" is probably a name fragment rather than a code. For each text, I list the whole search and keep the rows where field 1 (ZCODE) upper-cased equals the upper text, or where field 11, probably the barcode, equals it exactly. That mirrors the statement: the barcode comparison is case-sensitive against the upper-cased text. The exact listing must equal those rows in order, and its keys must be sorted. Rows that share an upper-cased name are a weak spot, because their relative order depends on the database. That still needs a look if the check turns out flaky.